The generated bike model files contain no positions for the two rider lamps. Words 19 to 32 of the model block are written as zeros, apart from the third part's pivot, which sits at the origin. Any consumer that reads lamp positions from these words gets two lamps at the origin. The files should carry real lamp positions: either side of the rider's seat, above the rear wheel.

BuildBikeModelBlock writes the front and rear vectors as float bits. It then fills words 19 through 32 with zeros in a single loop. The comment on that loop only mentions the third part's pivot, x at 30 and z at 32, and both are zero. Words 21 to 26 hold two three-component points with x lateral, y up and z backwards. They currently carry zeros, so the lamps end up at the origin. I am splitting the loop three ways. Words 19 and 20 stay zero. Words 21 to 26 take two points from a constant table, written in the same FloatBits form as front and rear. Words 27 to 32 stay zero, which keeps the pivot at the origin as before.

The points are mirrored in x (−12 and 12) and share y 22 and z 30, so the pair is symmetric about the bike. I use one shared table rather than deriving the points from wheelbase, because the seat position is the same for every team file. The block must still end at word 32 after the split. A test should decode words 21 to 26 and check the two points. It should also check that words 19–20 and 27–32 remain zero and that the block length has not changed. Any reader of these words probably needs a look for axis conventions.